In the automatic read-out, a customer whose read-out ends with "no new data" is reported as having no new data, even when the engine also produced an earlier message (for example, time stamps that could not be used). That earlier problem gets lost. Such runs should be reported as failed, so the message reaches the user.

Right now RunKunde returns KundeNoNewData whenever ReadOutLoggerToLogFile fails and readOut->m_bNoNewData is set. It never looks at what else went into msgs. The engine's last text is the "nothing new" notice. Anything before it, such as unusable time stamps, is a real message that deserves a failed result and the protocol entry that goes with it. Today that message is covered up by the no-new-data outcome.

I'll keep m_bNoNewData as the signal and also require msgs.size() <= 1. That counts only the closing notice, and the size of zero still gets through in case the flag is set without any text. I'm not adding a separate flag in the engine, because the message count already tells the two cases apart. A test should run a portal customer two ways. When the only text is "nothing new", it should be reported as no new data. When an earlier message comes first, it should be reported as failed, and the protocol should contain that earlier message.